Text boxes with a character limit, such as an account name held to 255 characters, do not handle a character typed one code point per key once the box is full. A combining mark, joiner or skin tone still gets in, or half a joined emoji is kept. The box should refuse whole characters only, so that what is stored is always the characters that fit, each one complete.

Today characterCount and afterCharacters count a text in user-perceived characters, and showsNothing tests for blanks, but nothing decides how much of an insertion may be kept. Cutting by UTF-16 units, or even by code points, can leave a stray mark or joiner. It can also split a character the insertion was meant to join. I plan to build the whole result, text before `from`, then the insertion, then text from `to`, and find its character boundaries. If it has at most `limit` characters, I keep all of the insertion. Otherwise I cut only at boundaries that fall inside the insertion, dropping the last `over` characters first. Fewer pieces can re-join into more characters than the count suggested, so I walk back through the candidate cuts and recount each one until the result fits. When even an empty keep is too long, I return no value rather than a mangled string. Taking a joiner out of a joined emoji can split it, so this can happen.

I also want a check, joinsTheCharacterBefore, for an insertion that begins inside the character ending at `at`. It tells whether the boundary at `at` survives in the joined text. Both functions need declaring in the header, along with QString and optional. The widget code that applies the limit probably needs a look too. A test should type past 255 into an account name and find exactly 255 'a's stored, with no message.